Several source and test files don't follow the project's formatting rules. Many statements run past the column limit, and wrapping is inconsistent: some long calls are broken by hand, others are left on one line, and template declarations and brace initializer lists are laid out differently from file to file. This makes side-by-side review awkward and adds formatting noise to unrelated changes. The icon-drawing code, the main window's menu and toolbar setup, and the main window tests should all be brought in line with the current formatter settings. Behaviour and drawn output must not change at all.

The icon painting file draws folders, app icons, row badges, toolbar images and a stop sign entirely with QPainter calls. Many of these are single statements with long argument lists. Examples are the lighter strip in drawFolder, the arrowhead polygons in drawAppIcon and the RUNTASK and TASKPROPERTIES toolbar images, the error badge rectangle and drawCross call in drawRowIcon, and the octagon point chain in drawStopSign. Several of these sit on one line well past the limit. Others are wrapped by hand with continuation indentation that lines up under an opening parenthesis partway across the line. The known-keys array in toolbarIcon breaks after the fifth string, leaving "HELP" alone on a line.

The cause is simply that the code isn't laid out according to the formatter configuration the project now uses. The same mismatch shows up in the main window source and the main window tests. There, addAction calls for the File menu, the addAction declaration, the kToolbarItems table, string concatenations in the test fixture, and the expected toolbar key and text lists are either too long or wrapped in a different style. The whenShown helper also has its template header on its own line, which the formatter probably joins to the declaration now. I'd rather run the formatter over all of these together than fix only the worst lines by hand. That leaves one consistent style, and later edits near these lines won't pull in unrelated reflow.

I'm deliberately not restructuring anything to make lines shorter. I won't pull badge rectangles or polygon points into named locals, and I won't split the octagon builder into several statements. That would be a real code change mixed into a formatting pass, and it would make the pass harder to check. The only rule here is that token order stays exactly the same and only whitespace and line breaks move.

A few spots need a careful look. The drawPauseBars and drawCross calls inside the paused and error branches have nested adjusted() calls with negative arguments. I want to confirm that each minus sign stays attached to its operand and doesn't end up looking like a binary operator after the rewrap. The octagon chain must keep all eight points in the same order, or the polygon would self-intersect. The keys array in toolbarIcon gets column alignment from the formatter. It must still hold the same six strings in the same order, because the toolbar lookup compares against them. The same applies to kToolbarItems and the test's expected lists, which must stay in step with each other. The long concatenation that builds the task list file in the test fixture must keep the same pieces in the same sequence, or the written file would change.

Beyond the three files touched here, other sources in the project probably need the same pass so the tree is uniform. I still need to check which of them the formatter would alter.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. The main window test already asserts the toolbar keys and captions in order and that each toolbar item has a non-null icon. Both should pass unchanged. If there is an icon rendering test that compares pixels, it should produce identical images. A clean rebuild plus a formatter dry run that reports no further changes on these files would confirm the pass is complete and stable.